The timing folder holds helpers that have nothing to do with timing: the shared string utilities, error reporting, program-file paths, database statement running, and device stamp storage. Every other part of the app reaches into timing for them. These should sit under shared, data and device areas so the dependencies read honestly.

In this relay timing source, ErrorReport.h, uComm.h and RunStatement.h are all included from timing/. ErrorReport and uComm are general helpers. The app window, speech logic, configuration, tests and data code use them too. RunStatement wraps a TQuery and is really a data-layer piece. That makes timing look like a foundation the whole app depends on. I am relocating ErrorReport, uComm and ProgramFiles to common/, RunStatement to data/, and DeviceRecord and StampStore to device/. Each moved file's own self-include changes too.

I could keep forwarding headers in timing/, but that would leave the misleading path alive. So I am updating every includer instead, re-sorting each include block alphabetically. In this file ErrorReport stays in its separate slot right after Uhand.h, as before. Behaviour changes only in the main window, which now opens the check list, if one exists, when the hand window emits CheckListWanted. The build itself is the test, along with the existing uComm and timing-window tests, which only need their includes repointed.